The scene-picture tests check the backdrop, but nothing checks where the cube swarm ends up on screen. Each cube is turned about a tilted axis through its own corner. It is then placed by its lane and depth, and from 54 s the whole swarm turns about z. A slip in any of those steps, such as a wrong order, the wrong pivot, a missing depth offset or the swarm turn starting at the wrong time, would still render cubes and go unnoticed. I want a test that fails when a single cube's lit pixels don't cover exactly where its corners should project, at times before and after the swarm turn begins.

The existing ScenePictures tests already drive the demo headlessly. They render a frame with render_at, read it back with read_picture, and measure lit pixels against kPictureWidth and kPictureHeight. The backdrop test, for example, finds the extreme x of lit pixels. None of them says anything about the cubes, which live in particle_field, a field of 100 entries. So the transform chain for a cube is not pinned down: the per-cube spin, the lane scaling, the depth offset, and the later swarm-wide turn.

My plan is to isolate one cube per case. I move all 100 entries to {1000, 1000, -5}, far out of view, and then put the chosen cube at a known lane and depth. Before rendering I clear the picture to black with headless::fill_picture(0, 0, 0), which needs the headless platform header. After that, any nonzero pixel belongs to that cube. Comparing the bounding box of lit pixels with the bounding box of the eight corners, each projected with project, gives a strong check without redrawing faces in the test. I compute the expected corners independently with a small Rodrigues rotation. The unit cube of side 0.5 turns by 0.1·t degrees about the unnormalised axis (1, 1, 4), so the lambda normalises it. The result is offset by (0.3x, 0.3y, z + 0.1), and when t ≥ 54000 it is turned again by 0.1·t about z. That ordering is the claim the test makes about the scene. If the effect code disagrees, the test fails, and I look there first.

I avoid comparing against a stored reference image. A golden image would be brittle against raster details, and it would not explain which step went wrong. Bounding boxes with a tolerance of 2.0 pixels absorb rasterisation edges but still catch a swapped order or a wrong pivot. I still call save_png with a name built from t, which is why std::string and std::to_string come in, so a failure can be inspected visually.

For cases I pick three times. t = 51000 for cube 0 gives a turn of 5100 degrees with no swarm spin. t = 56000 for cube 7 is past the 54 s threshold, so both rotations apply. t = 60000 for cube 99 checks the last index. The "before the frame's advance" note matters: the lane and depth I set are the values before render_at moves particles. I'm assuming the +0.1 in z models that advance. That needs confirming against the effect's per-frame step, and if the step depends on frame delta, these numbers will need adjusting.

There are edge cases. A cube might clip off-screen or sit behind the camera. The chosen depths of -4 to -6 with small lanes should keep it inside the frame, but I should check the saved PNGs once. The parked cubes must truly project outside the picture, or they would light pixels and widen the box. At 1000 units sideways that seems certain. If a cube drew nothing at all, px_lo_x would stay at kPictureWidth and the EXPECT_NEAR checks would fail loudly, which is the behaviour I want. SCOPED_TRACE labels each case with t and the cube index.

What the test pins down is that the screen extent of a lone cube matches its projected corners within two pixels. That covers the spin axis and angle rate, the lane and depth mapping, and the 54 s start of the swarm turn. Apart from the includes, nothing else in this file needs to change.